Every parallel split asks the system for the processor's core count again. On Linux the C library reads that from a file each time, so resizing many photos in a row pays this cost over and over. The count should be read once per process and reused, and the way rows are split should not change.

Right now ParallelRows calls std::thread::hardware_concurrency() on every call and clamps the result to at least 1. The helper count in the resample stream does the same call with a floor of 2. The C library probably reads the value from a file each time. That is wasted syscall work on a path that runs for every pass of every image, and it adds up when a batch of photos goes through. I'll put the query in an inline Cores() function backed by a function-local static. It is initialised once, thread-safely, and already clamped to at least 1.

The stream keeps its own floor of 2 by calling std::max(2u, Cores()), so it always keeps one core decoding as before. The threshold arithmetic does not change, so the split stays byte-identical. A test should check that Cores() is at least 1 and stays stable across calls, and that the outputs match with one thread and with many.